The window callback types (configure, expose, button, motion, key, selection, timer and the others) and the per-window callback struct live in the display-side header, next to the X-specific declarations. The new Win32 section of the engine needs exactly the same callback signatures and struct. Today it can only get them by pulling in that header or by copying them. Both back ends should share one definition, so that the callbacks cannot drift apart between platforms.

Right now this header declares every callback typedef, from afx_configure_proc through afx_idle_proc, and the afx_window_callbacks struct. It does so alongside the forward declarations of the X structures and the afx_pixmap XImage typedef. None of the callback types depend on those X types: they take ints, char pointers, unsigned values and void* user data. So the X tie is only a matter of where they happen to be declared. The Win32 window table and window procedure have to invoke the same callbacks. I could copy the typedefs into the Win32 header, but two copies would slowly diverge, and any user code written against one back end would break on the other.

So I am moving the typedefs and the struct verbatim into a small header of their own and including it here. It goes in the same spot, before the window slot struct, whose comment says the callback mutex guards the callbacks, so the slot probably embeds this struct. The new header needs its own include guard, because probably both this header and the Win32 one will pull it in. I am keeping the member order and signatures exactly as they are, since existing code may initialise the struct by position. The Win32 header still needs a look to confirm that it includes the shared file rather than redefining anything. A test should build both back ends and check that a callback table filled in by user code compiles unchanged against either one.